The VOD channel re-splits the request path on its own to decide between playlist and segment and to read the segment number. It uses substring checks for ".m3u8" and ".ts". A segment name that does not start with a number escapes as a raw std::invalid_argument and leaves no log line. The wanted outcome: the channel routes from the path the server has already parsed. Such a bad name should still get the 500 page, now as an HTTP exception and with one warning log line naming the segment and the channel.

Today requestContent calls GetPath itself and dispatches on whether ".m3u8" or ".ts" appears anywhere in it. internalProcessSegmentRequest then takes everything after the last '/' and feeds it to std::stol. When the name has no leading digits, stol throws std::invalid_argument past the channel, and nothing records why. The media server is moving to parse the path once into a ZOVRoute that each layer reads. So I want the channel to accept the VOD part of that route, a ZOVVODTarget with its kind, name, index and indexValid, instead of re-parsing. I forward-declare the struct in the header and include ZOVRoute.h only in the source file. The single-argument requestContent stays for tests and just parses the path, then delegates.

When indexValid is false, I log a warning with the name and mChannelID and throw an HttpRequestException without a code, which the server answers with 500. A Segment target with no mSource, or an Other kind, still falls through to internalSegmentNotFound. The test's ask helper must map code 0 to 500. It should pin down which names give 404, 200 or 500, that each 500 adds exactly one log line, and that the channel keeps serving afterwards. Whether " +1.ts" and "2junk.ts" still parse as indexes depends on how ZOVRoute computes them, and that needs a check.